Journal rows built from receipts get a row code pieced together from the four parts e1 through e4, even when the receipt carries its own VAT option code (OPTVA). For rows that do not come from origin 'C', the journal should show the receipt's own OPTVA code, so that the row lands under the right declaration code.

Today journal_row always passes d.e1 + d.e2 + d.e3 + d.e4 to row_code, whatever the origin. base_doc already reads OPTVA into a local code and probably uses it to fill some of the e fields. That code is never stored on the Doc, though, so journal_row cannot reach it. Only origin 'C' has a real reason to build its code from parts: it is also the origin that skips split_by_lots and always splits by document. For the default 'F' and any other origin, the concatenation can differ from the OPTVA value.

I'll add a code member to Doc, ahead of b2 so the designated initializers stay in declaration order, and set it from the local in base_doc. journal_row then picks the concatenation only when origin is 'C' and uses d.code otherwise. I'd rather keep e1..e4 than rebuild the code from them, because they probably feed other columns. Any place that builds a Doc without base_doc would leave code empty, which still needs a look. A test should check that an 'F' receipt's row code equals its OPTVA value, and that a 'C' row still uses the joined parts.